When a member founds a group while the group window is open, the window shows only the new name. The slogan, outside text and web address the member just entered are not shown as sent. The window should show the founded group whole, exactly as it was sent.

Right now the UG1 request notes only the group name as a QString. On success, GroupFounded can refill txtGroupName and nothing else. No fetch follows while the window stays open, because FirstActivation is set to false. So the other fields show whatever happened to be in them, which may be nothing the server now holds. I add a GroupTexts struct to the header beside ProfileChange, holding Name, Slogan, OutsideText and Web. UG1 notes that struct, and UG5 keeps its plain QString name. I prefer this to re-fetching with UG4, because the texts are already in hand and the comment on GroupFounded says no fetch should follow.

frmUserGroup::Request builds the struct once and uses it both to note the request and to fill the message, so what is noted matches what is sent. The NotedRequests tuple changes to match. The static_asserts pin that UG1 takes const GroupTexts& and no longer takes a QString, and the test cases that prepare UG1 change with them.